The root tools (Zeros and Intersection, in guess mode and range mode) sometimes print a root with a wrong last digit. Newton's method stops as soon as a step falls below the convergence tolerance. The printed value is then simply the returned x rounded to 5 decimals, or to the chosen number of digits. When the true root sits close to a rounding boundary, or the run stopped a little early, the printed digits can be off by one. Every printed digit of a reported root should be correct.

Today Njutn accepts a root once a step is below 1e-9 * max(1, |x|) within 50 steps and the value rounds to 0 at 2 decimals. The callers then print vb::Round(r, digits). A step of 1e-9 relative is not enough to pin the fifth or twelfth decimal of the root. Rounding a point whose error is that large can also land on the wrong side of a .5 boundary. The component also evaluates at x as its text reads (15 significant digits), not at the double x itself, so the step is really taken from a slightly different point.

I mean to keep the convergence test as the acceptance rule. After it passes, I let the steps continue while they keep shrinking, and stop once a step is as short as x can be carried and sent. That limit is the largest of a few ulps, 1e-12, and the 15th significant digit, because below it the steps only jitter. I will factor one step into a private newtonStep that returns the point actually read and the correction -f/f'. It gives up on a failed request, a non-finite value or a zero slope.

For printing, a public RoundedRoot takes one more step from r and rounds at + correction without first summing them. It uses an fma split so that the correction's sub-last-place digits decide a near-boundary case, with halves going to even and -0 folded to 0. Huge values fall back to vb::Round. All three print sites in the tool output need to call it. Tests should cover a root just beside a rounding boundary, a root at 0, a large |x|, and failure when the slope vanishes.